The step-effects editor test fixture gives tests a step sequencer on the first pattern of page 0, but that pattern comes with notes already in it. Tests should instead start from a known state of sixteen empty steps, so their expectations do not depend on whatever a new page seeds.

Right now SetUp builds a PluginModel in a fresh home, attaches the frame, and sizes it to 1000 x 600. It does nothing to the pattern, so the tests see the first pattern of a new page as the model seeds it, and that pattern has notes. Any test that counts steps, checks their contents or edits effects on a step is quietly tied to those default notes. If the seeding ever changes, those tests break for reasons unrelated to the editor.

The simplest fix is to reset the pattern at the end of SetUp, through the existing pattern() accessor and setFromPatternString. I'll pass a string of sixteen empty steps, built as fifteen "-|" repeats plus a final "-" so there is no trailing separator. This uses the model's own parser, which is better than clearing steps one at a time. I also update the header comment to say the pattern starts as sixteen empty steps. Existing tests that relied on the default notes probably need to add the notes they want themselves, and I still need to check them. A test should confirm that the fixture starts with sixteen steps and that none of them has a note.